Printing failures are reported as database engine errors today. When the printer refuses a job, rejects a new page or reports an error, the printing code throws db::EngineError with code 482. Bad print settings throw the same type with code 5. Printing has nothing to do with the database, so callers and tests cannot tell a printer problem from a storage problem. Printing should raise its own kind of error and keep the same Croatian messages.

Right now PrinterTarget pulls in "db/Errors.h" only so that it can throw db::EngineError(482, …) in four places: when QPainter::begin fails in Painter(), when newPage() is refused in BeforeInk(), when the printer state is QPrinter::Error in NewPage(), and when EndDoc finds the job was not accepted. Layout's CheckPrintSettings throws the same type with code 5, and RecordingTarget's failNewPage path copies the 482 throw. The database error type is also growing SQLite-specific data: FromSqlite, number, sqliteCode. That makes it an even worse fit for a printer that is offline. I'll give printing its own PrintError header with named codes, kPrinterFailed for the printer and kBadPrintSettings for the settings check. I'll throw it everywhere printing fails and keep each Croatian message word for word, so what the user reads does not change.

PrintPreview::PrintPages catches mid-range failures. It has to stop catching db::EngineError, or printer failures would escape it. I'll catch std::runtime_error so that both a printer failure and a failure from the dictionary list stop the range. This assumes both error types derive from it, which I should confirm. The final rethrow also becomes a PrintError. cmdIspis_Click still catches std::exception. While I'm there, I'll use a scoped wait cursor so the cursor comes back on every exit path. The comments in DrawingTarget and PageLayout that name db::EngineError need updating. The PageLayout test should expect printing::PrintError from CountPages and DrawPage, still check the message text, and still check that nothing was half-drawn.